The salary-import benchmark times each step only once: the load and the import of the first month, then the re-import. A single run is noisy. One slow pass from caching, a cold database or the scheduler can push a step past the 2 s target, or hide a regression. The benchmark should repeat the whole scenario a few times, starting from an empty month each time. It should report a stable figure and the best figure for every step and for both totals, and still show how many rows were stored and the client's peak memory.

Right now main() writes two payroll fixtures with kRows rows each, sets up the admin user, and opens a TfmGaji screen. It then calls importOnce twice, once with the first file and once with the corrected second file. Each call returns a load time and an import time. After each call it queries tpp_gaji for periode '202503': a plain count after the first import, then a count with the gapok sum after the re-import. It prints each time once, next to those stored figures. The header comment says the target for reading, checking and storing is under 2 s. With one sample per step, though, any single outlier decides whether the run looks inside or outside that target.

I want to run the scenario a few times and report the median and the best of each step. The median is the honest figure against the target. The best shows what the code can do without noise. With three rounds the median is simply the middle value after sorting, so a small helper that sorts a copy and takes index size/2 is enough. The best is std::min_element. I'll add a kRounds constant of 3. Three keeps the run short, because each round writes and replaces 12000 rows twice, and it is the smallest odd count that gives a real median.

Each round has to start from the same state, or the later "first imports" would really be re-imports of an already filled month. So at the top of every round I delete from tpp_gaji before importing the first file. The re-import then replaces every row, as it does now. I'll collect load1, import1, load2 and import2 into vectors. The totals have to be summed per round, load1[i] + import1[i], before taking the median. A median of the total is not the sum of the two medians, and that matters for the 2 s claim. The same TfmGaji screen is reused across rounds, as it is reused between the two imports today. That probably keeps the timing close to a user importing month after month, but whether importOnce leaves the screen clean for the next load still needs a look.

The stored counts are overwritten on every round, so the printed value is the last round's. Since every round starts from an empty table, the values should match across rounds, and printing them once on a separate line is clearer than repeating them on each row. The output becomes a header line naming the rounds, then one line per step with median and best, formatted through a small lambda with a fixed-width label so the columns line up. The peak-memory line stays as it is. Peak RSS over three rounds is still a peak, not a sum, so it stays comparable.

Separately, the login setup currently writes login().nipLogin and user_level by hand. I'll replace that with db.signIn(kAdmin), which probably sets the same session state through the fixture's own path and keeps the benchmark from depending on those two fields directly. I need to confirm that signIn exists on the db fixture and sets the level the import checks.

To check the result, the last round should report kRows stored after the first import. After the re-import it should report the same count, with the gapok sum of the corrected file. If the last round leaves extra or missing rows, the delete is not taking effect, and the timing is not measuring what it claims.